The helper that reads a control's painted background colour is copied into several view test files, and it is also shared out of an editor-specific test location. Consolidate it into one shared UI test helper that all view and editor tests use, so there is a single definition to maintain.

This file defines its own BackOf(ui::Window&, int). It paints the window with ui::test::Paint, reaches through ui::detail::WindowAccess::Impl to the widget for the given control id, and reads the QPalette::Base colour as a ui::Color. The logical views test carries the same body, with Paint called through its t alias for ui::test. The editor tests already use a BackOf from tests/editor/CellColour.h under editor_test. That puts one behaviour in three places and ties view tests either to an editor header or to Qt internals. Keeping a copy per file would work, but the copies would drift.

I'm moving the helper to tests/platform/ui/CellColour.h in the uitest namespace. Here I delete the local definition along with the QPalette, QWidget, WindowImpl and Testing includes that only it needed. Its declaration probably sits in PhysicalViews.h, and that still needs a look. Callers switch to using uitest::BackOf. Existing colour assertions, such as gold versus plain cells, should pass unchanged, which shows the helper behaves the same.